When the template replaces an existing module and the stage later fails or is stopped, we try to write the user's original module back. That write needs free disk space. On a full disk it can fail, and then a module the user agreed to replace is gone. The same risk probably applies wherever a generated folder takes the place of existing entries: an interruption can leave a mix of old and new. The original content has to come back whole on any way out, with no new space needed. A folder replacement should leave either all old or all new.

Today ModuleRestore holds the original module text in memory as an optional string. Its destructor writes that text back with paths::write_atomic unless keep_new() was called. A write needs room for the whole file. On a full disk, which is a common reason for the stage to fail in the first place, the restore fails as well. The user then has neither the original nor the agent's module. What actually needs no space is a rename. So the original has to stay on disk under another name in the same folder, and undoing the replacement becomes one rename over the path.

I am adding a KeptOriginal helper to support::paths. It first checks the path with lstat and refuses symbolic links, folders and missing paths, with an error and nothing changed. It then makes a second hard link under a hidden name beside the file. The link costs no space, and mode and owner come back with it. Hidden names come from a short fixed template, so a long file name still gets a short hidden name. A name might be claimed by another process between choosing it and linking it, so I retry up to kNameTries times. Some file systems do not allow hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS, EXDEV). There I fall back to a copy that keeps the mode and is fsynced, made before anything changes, while there is still room. Because the kept name may be a hard link, the file must only ever be replaced by rename, as write_atomic does. An in-place rewrite would change the kept copy too, and the header states that rule.

If the object is destroyed while it still holds the original, it restores it, which covers every early return. accept() drops the hidden name once the agent's module is saved. If restore fails, the original stays under kept_path(), and ModuleRestore logs that path so the user can recover it by hand. In the same header I add FolderSwap. It moves entries aside, renames the new folder in with rename_noreplace semantics, and deletes the old entries only after that. Before the swap, destruction puts them back, and anything that cannot go back is reported with its hidden name. The place that now replaces a project folder still needs a look to adopt it.

Tests should pin down the following:
- The hidden name length for a 243-character file name.
- Restore both explicitly and by destruction, with the content and mode 0640 intact and exactly one name left in the folder.
- Keeping without replacing leaves one name.
- accept keeps the new content and mode.
- Links, folders and missing paths are refused, leaving the folder listing untouched.
- For FolderSwap, the old entries stay whole until the swap and go only afterwards.